Reading a seekable file that jumps around costs two system calls per jump: a seek, then a read. The Files interface should let a caller read a span at a given offset in one call, working on Windows, POSIX and the test doubles, so the reader stops seeking.

Today Reader::skip on a seekable file calls platform::seek to taken_ + present, and refill then calls files_.read at the current position. Each skip over bytes still present in the file therefore costs a seek plus a read. I want a positional read in the Files interface, and I want Reader to pass taken_ as the offset, so skipping becomes counting. On Win32 I pass the offset in an OVERLAPPED to ReadFile on the synchronous handle. I cap the byte count at kLargestTransfer, as read does. ERROR_HANDLE_EOF comes back as 0.

One side effect I am not fixing: Windows moves the file position past the bytes read, while POSIX pread leaves it alone. I will document that the two must not be mixed on one handle. MemoryFiles, FaultyFiles and PosixFiles each need an override. The test should read forward, then backward, then a short read at the end, 0 exactly at the end, and 0 far past it, beyond 2^32 so OffsetHigh is exercised.